The game-object code is split across separate object and stage source directories, and the names mislead: what the game calls a "stage slot" is really the stage, while the type named "Stage" is only the container of its objects. The maths helpers also sit under platform, though they are portable. We want one world area with names that say what each type is, and no change in behaviour for scripts.

This file holds the Lua object bindings. It includes its object headers from object/, the maths header from platform, and the stage slot header from stage. Its CurrentStage helper reads CGame's CurStage, a StageSlot, and returns the Stage its Objects member holds, or null when no slot is active. Obj_GetHero and Obj_GetHandle use that result and return nothing when there is no stage, when the hero list is empty or its first entry is null, or when the key finds no object. The rename is project-wide. The slot type takes the name Stage, and the object container gets a name that says it holds the objects. So in this file I only update the include paths and the two type names in the helper and its callers. The null checks, the Heroes access and GetObject stay exactly as they are.

A compatibility alias for the old names would be less churn. But then both names would stay in use, and the confusion I want to remove would remain. The same CurrentStage helper is also defined in other files, including one at namespace scope in the kind rules file. I still need to check that every copy changes the same way and that linkage does not clash. The Lua-facing function names do not change, so scripts are unaffected. A test should check three things: the project still builds, Obj_GetHero returns nothing with no stage or no heroes, and Obj_GetHandle returns nothing for an unknown key.